The map preview cuts every map off at its black background, so a large map only ever shows its top-left part. Cells should instead run on past the background into the rest of the window. The local game and room windows should also place the preview identically, with the same client area, without the preview hiding or blocking any controls.

Today MapPreview is an opaque RGB32 image sized to its border plus a 320 by 225 background. It reports that size through sizeHint and clips every cell to backgroundRect(). RoomWindow owns the client size and the preview's corner, while frmLocalGame arranges its controls with layouts. So the preview has no fixed place there. I'll move both values onto MapPreview, because the widget's own size now comes from them: it covers from its corner to the client area's bottom-right. frmLocalGame needs them too, and MapPreview should not depend on RoomWindow. RoomWindow keeps using them under the new names.

The image becomes ARGB32 premultiplied. It is filled transparent, then gets the dark grey border rectangle, then the black background, which shrinks to 270 wide. The clip goes away, so cells beyond the widget's edge simply fall off the image. MaxTiles still refuses huge sizes. WA_OpaquePaintEvent must go. The widget becomes transparent for mouse events and is lowered beneath the controls. sizeHint goes too, since the size is fixed and windows place the widget by hand.

Tests should pin down the image size, a transparent pixel outside the border, a cell drawn past the background, and origin() staying at (Border, Border).